The export command of the command-line tool can only write to a file whose name ends in .bmp or .png, so an image cannot be piped into another program, sent to standard output with -o -, or written to a named pipe or terminal. Nothing stops an export from overwriting the very image file it reads, with or without --all. I want export to stream the image in the --format (bmp by default, or png) when the output is -, a pipe or a terminal. The output should be the same bytes a file export would write. Any export that would replace its own input should be refused.

Today Export reads --format only when --all is set. For a single image it takes the format from the output name through ImageFormatOfName, and gives the usage error "the output ends in .bmp or .png" otherwise. It then calls ExportImage(file, number, out, format), which writes by name. So -o - is rejected outright. A FIFO or a terminal device is also rejected unless its path happens to end in an image extension. There is also no check that the output is the input.

Standard output cannot be reached through a name. It may be a file opened for appending, a pipe or a socket. So I won't try to push "-" through ExportImage. For that case I'll do the work here: open the file with a FileSource, index it with IndexImageFile, pick the record, read its pixels with ReadImagePixels, and encode them with EncodeImage using DrawnPalette. Then I hand the bytes to WriteOutput, which writes kStandardOutput straight to the descriptor. The comment on that path claims these are the bytes a file export writes. I still need to check that ExportImage encodes the same way, so the claim holds. A small ListImages helper turns the indexing failures into reasons: the file cannot be opened, it ends before its header, or it holds no image. An image number past the count fails with "there is no image N; the file has M", and short pixel data gets its own message. Named pipes and character devices still go through ExportImage with the format taken from --format. Whether that path writes into the pipe rather than replacing it still needs a look.

The format logic changes shape. I'll parse --format up front through a FormatNamed helper and reject anything but png or bmp, even without --all. A bad --format given with a single-file export, which used to be ignored, now becomes a usage error. For a single export, the output name still decides the format when it ends in .bmp or .png. Only when the name gives none and IsStream(out) holds do I fall back to the named format. So "-o x.png --format bmp" still writes PNG.

For the self-overwrite guard I use SameFile, which compares device and inode. It is false for "-" and for a path that does not exist yet, so the check can run before the stream branch. With --all the output names are only known after listing the images. ExportAllReachesItself lists them and builds each name as the folder joined with AllImagesName(i + 1, record name, format). It fails with kOwnInput on the first match. If listing fails it returns false and lets ExportAllImages report the real reason, rather than reporting it twice.

This goes along with the other commands. Render, dump and build get the same SameFile guard and WriteOutput, and Fail now shows names through ShownFileName. The include moves from formats/ImageFile.h to FileSource.h, ImageTransfer.h and platform/FileNames.h. The help texts for -o and --format need to say that -, a pipe or a terminal gives a stream in the --format.

Tests should check several things:
- Exporting with -o - gives exactly the bytes of the same export to a .bmp file, and the same for png with --format png.
- An unknown --format is now a usage error even without --all.
- -o naming the input image file fails with the own-input reason and leaves the file unchanged.
- With --all, a folder where one predicted NNN-name is a link to the input is refused before anything is written.
- Asking stdout for an image past the count reports the count.
- A file with no images reports "the file holds no image".